When a document is closed, its open certificate and signature detail dialogs can still be reached by a paint or a queued event after the document's results are freed, and then read freed memory. Separately, saving a certificate can fail on GTK when the save dialog is answered without being shown, because no full path comes back. Both should work reliably.

Today close_document_dialogs swaps out the list of registered wxDialog pointers, hides each one and deletes it on the spot. Deleting a dialog outright sidesteps wxWidgets' deferred destruction. The dialogs also keep raw pointers into the document: sig_infodlg holds result, signature_record, sigcheck and the chain pointers, and cert_infodlg reads a chain it does not own. I would rather use Destroy(), but that leaves the dialog alive for a short time. So before destruction each dialog needs a way to drop or copy what it points at. The registry is the one place that knows the document is going, so register_document_dialog should take a forget callback. The registry stores it next to the dialog and calls it before Hide and Destroy. cert_infodlg can use its existing keep_own_copy while the chain is still alive. sig_infodlg nulls its pointers. That means timestamp_chain_now, seal_chain_now and on_thread_event must now cope with a null result. unregister_document_dialog then matches on the dialog field of each entry.

While in this header I am also renaming the colour constants to dialog_success_colour and dialog_warning_colour. Their callers probably need updating too, and that still needs checking. For the GTK save case I am adding chosen_path: if GetPath is empty but a filename is set, it joins the directory and the filename. Tests should check that a forget callback runs before the dialog is destroyed, that document_dialog_count drops to zero afterwards, and that chosen_path returns a full path from an unshown save dialog.